The resume record can claim bytes that a power cut before close would lose, because data writes are never forced to disk before the state file is updated. The record must only describe bytes that are durable. I also need a test double that simulates a power cut, so the test can show this.

Today write_state encodes the downloaded map and writes it into the state file. Nothing makes sure that the data file's bytes reached the disk first. After a power loss the record can say that ranges are downloaded whose bytes were never stored. The download code will sync the storage before writing the record whenever there are unsynced writes. If the sync fails, it skips that record, and a later tick retries. A plain default_storge writes straight through the page cache, so a test cannot see the difference.

In this test header I declare a storage that keeps each write_at in memory until sync() flushes it to the real file. Its close() throws away whatever was never synced, so closing acts like a power cut. I keep the writes as an ordered list of offset and bytes, so overlapping writes replay in order. The test should download, close through this storage, restart, and check that every range the record claims holds the server's bytes.